The engine keeps its narrow text in GBK, but several places turn UTF-16 into narrow text, or narrow into UTF-16, with the system's active code page. On a Western Windows (code page 1252), or one set to "UTF-8 for worldwide language support", Chinese names, JIDs, server names and plain text in the chat box come out garbled. The only test of this checked the result only when the machine ran code page 936. Conversions should treat narrow text as GBK on any system code page, and tests should prove it on any machine.

Today XMPPWideToAnsi guesses a buffer of two bytes per unit. It calls WideCharToMultiByte with CP_ACP and "?" as the default character, retries without the default when the code page rejects it, and grows the buffer on ERROR_INSUFFICIENT_BUFFER. AccountConnect does its own MultiByteToWideChar(CP_ACP) for the server host. The rich edit control streams GBK plain text in as a narrow stream, which the control reads in the system code page. Every one of these assumes the ANSI code page is 936. That holds only on a Chinese Windows, so the fault is the code page chosen, not the buffer handling.

I want one pair of helpers in the charset module, beside GbkToUtf8. They take an explicit code page and a length that can be -1, measure the output first and allocate exactly. A GBK pair sits on top and names the engine's code page once, as a constant. I could have swapped CP_ACP for 936 at each call site, but then the retry-and-grow logic stays copied in several places. The UTF-8/UTF-7 rule belongs in one spot: those code pages take no default character, so the helper passes "?" to every code page but those two. NULL input gives NULL. Empty input gives an allocated empty string rather than a call with length zero, which the API treats as an error. A size result out of range is clamped to empty. The rich edit path converts the rest of the stream to UTF-16, frees the old block through DeferRelease, and adds SF_UNICODE.

The edge cases are these. A character outside the Basic Multilingual Plane is two UTF-16 units, so GBK writes "??" for it while UTF-8 writes four bytes. Thai has no GBK form and must become "?". Explicit lengths must be respected.

The tests must pass on any machine. For 936, 65001 and 1252 I check the exact bytes each way, and I skip the round trip wherever "?" was substituted. I check explicit lengths and NULL input. I check that a GBK JID round-trips whatever GetACP returns. The old test that checked WideToAnsiText only under code page 936 goes; whether WideToAnsiText itself still uses CP_ACP needs a look.